Scripted input for a run can only count frames from the run's start, and it cannot say which frame the screenshot should capture. That makes it hard to drive anything that only appears after the scripts reach some state at an unpredictable frame, and hard to capture a particular moment. Input scripts should be able to wait for a line the scripts print before starting a further series of touches, each with its own optional repeat. They should also be able to mark which frame the screenshot keeps.

Today the input script holds one flat list of down, move and up events sorted by frame, plus a single period. Once "repeat K" is read, the parser rejects any further line. Everything is anchored to frame 0 of the run, so a touch meant to hit a button that appears only after some script work has to guess a frame number. There is also no way to say which frame's picture to keep. I want an "after TEXT" line that opens a new section, whose frames count from the first frame after the one in which the scripts printed exactly TEXT, matched the first time it is printed. I also want a "FRAME shot" event.

I keep the existing events() and period() for the first section so current callers still work. The later sections go into a separate list of Marked entries, each holding its marker, its events and its own period. "repeat" then ends only its own section, and only "after" may follow it. A new Shot kind sits in InputEvent. The marker is the trimmed rest of the line, capped at 256 bytes, and the number of sections is capped as well. The code that prints script output still needs a look: it has to watch printed lines, start a section on the first match, and call markedEventsAt with the frames since that start. The screenshot logic must honour a later shot and the last frame of a run that has a frame count. Tests should pin down matching by a whole line, repeat within each section, file order within a frame, and errors for an empty or overlong marker.